The resize panel's options only take effect when they are clicked with the mouse. Changing a drop-down with the arrow keys or the wheel, a radio button with the arrows, a check box with Space, or any of them from code leaves the batch unchanged. After Clear All or after the first picture is added, the mode falls back to Scaled Image, but the size fields stay as the old mode left them. Other problems: the highlighted row in drop-down lists can be hard to read, controls overlap or get cut off at the smallest window size, and the open dialog has no PCX entry even though the help page lists PCX. Every change should apply exactly once, and the window should stay readable.

Today `ConnectOptionControls` wires the four combos through `QComboBox::activated`, which fires only for the user's own choice. The radio buttons and the two check boxes go through the click notification path, where `radioQuality`, `radioSize`, `chkOpenFolder` and `chkOverwrite` map to their own `DlgAction`s. So a keyboard change or a `setCurrentIndex`/`setChecked` from code never reaches the handlers. A mode set by code or by a reset also never reaches whatever enables the width and height fields. I'm moving the dialog onto `currentIndexChanged` and `toggled`, with an `m_syncingControls` guard so that the program showing the batch's own values is not counted as a change. This test file has to prove that from the outside.

The core test is data-driven. It covers each control against every way it can be changed: `radioSize` by mouse, Space, arrow and code; the three check boxes by mouse, Space and code; the four combos by arrow and code. It counts emissions of `CKestrovaDlg::OptionApplied` and asks for exactly one, carrying the control's name. Counting matters because the obvious mistake is to keep the old click path and also add `toggled`, which would apply a mouse click twice. The arrow case for `radioSize` needs care, because Down goes to the radio that has focus. So I focus `radioQuality` and let the arrow move to `radioSize`. Beyond the count, I check that the change is in force: the compression choice is `CompressTargetSize` with the right controls enabled. For a check box, exactly one of the three flags is on, which probably relies on `OwnSettings` starting them all off. `formatCombo` at index 1 gives ".jpeg". Any of the other three combos at index 1 ends in Fix Image with Pixel units and all four fields enabled.

A separate test covers the reset path. After Clear All, and after the first picture is added, the mode is Scaled Image and all four fields are enabled even if Restrict Width or Restrict Height was chosen before. A `setCurrentIndex(RestrictHeight)` from code must reach the batch and leave only the height field and its unit enabled.

For three of the drop-downs, resize mode, width unit and format, I open each popup, set row 1 as current and grab the viewport. Near the right edge of the row, past the text, the pixel must be exactly the palette's Highlight. Highlight against HighlightedText must reach a contrast of 4.5, and some pixel along the row's middle must reach 3 against the highlight, so text is really drawn there. The contrast helper is the usual relative-luminance ratio from 1 to 21. I trim the row by 3 pixels to keep off borders.

The layout test fills the panel with its longest texts: a large picture, 99 and 98 percent, and BMP output. It then checks at `minimumSize()` and at the first size that no two visible siblings overlap and that each text-bearing child gets its size hint. Word-wrapped labels are an exception: only their height for their width counts. Push buttons are another: their hint includes padding, so only the mnemonic text plus a small margin must fit. This test exposes a flaw in the `Tick` helper. It clicks at `sizeHint().width() - 4`, which can fall outside a check box narrower than its hint. I clamp it to the box's actual width.

Finally, the open-dialog filters gain `*.pcx` in Supported Files, plus PCX and TIFF entries. To keep the help honest, I read help/index.html from the source directory and take the list between "opens pictures (" and " and more". Every format named there must appear in the supported patterns, and PCX must be among them.